While a puzzle is being solved, the window title gives no hint of which solving program or puzzle type is active. I want the title to show the program and the puzzle type during a solve, and to go back to just the program when the solve ends.

RunEngine currently loads the engine, applies any save, draws the puzzle header and the engine, and returns straight out of RunKeyLoop. Nothing touches the window title, so whatever title was last set stays up for the whole solve. I want to set the title once the engine is ready, after the early kExit returns and after ApplySave. It will read "program - type", built from SolvingProgramName(ctx.program->letter) and TypeName(ctx.config, ctx.typeCode). This needs the window-title, handover and shell-config headers. Because the title is set after those early exits, a failed load never leaves a puzzle title behind.

After the loop I capture the FrameAction, reset the title to the bare program name, and then return the action. That way the title falls back whatever the loop returns. A test should check the combined title while the key loop runs and the bare program title after the loop returns, including when it returns kExit. It should also check that an early failure leaves the title unchanged.